With --timeout, or when the run itself is ended by a signal, a hung command that ignores SIGTERM survives, and so does everything it started. It should be ended with the rest and reported, with the expected exit code and log, just like a command that obeys SIGTERM.

When the run ends, the Ending handler forwards the ending signal to Child, which is negative when the command runs in its own process group. A shell that has done trap '' TERM ignores that signal, and the sleeps it starts probably inherit the ignored disposition, so the whole group lives on after the run. I will have Ending also send SIGKILL to the group whenever Child is below zero, because SIGKILL cannot be ignored or caught. I keep plain forwarding for the non-group case, so a single child still gets only the signal it was sent. The Clean and Raw steps after it stay as they are. In Start, if group is set and pid is below zero, which probably means the fork for the keeper failed, the group would outlive the run with nothing left to end it, so I exit 127 there.

The test HungCommandEndsAtTheTimeout needs its hang command to start with trap '' TERM. It should still show that the backgrounded sleep recorded in pid is gone, and that the exit code and log match in each of the ending ways it covers. Its comment needs a matching update.